The run and fault tests still hand plain C string literals such as "VX722" and "VX422" to sim::Scenario::forModel, while every other model name and text in these tests is already a QString literal. This relies on an implicit conversion from a narrow string to QString. The project is moving off that conversion, so these calls either break or stand out as inconsistent. Every model name passed when building a simulated logger scenario should be an explicit QString literal. The tests should still check exactly the same behaviour, and the test suite should build cleanly under the stricter string rules.

Across the KohaulRun and RunFaults fixtures, many simulated loggers start from sim::Scenario::forModel with a bare literal. Some are passed straight to a TcpLogger, as in TcpLogger logger(sim::Scenario::forModel("VX727")). Others are stored first and then adjusted, as with the password scenario, the silent one and the one with no line ends. Everywhere else in the same tests, model names are already written as QStringLiteral: the TcpRecord model arguments, the descriptions, and the local vx722 constant. So the scenario factory calls are the odd ones out. They only compile because a const char* converts to QString behind the scenes.

That hidden conversion is what I want gone. It decodes the bytes at run time, and it hides the encoding choice. Under QT_NO_CAST_FROM_ASCII, or if forModel's parameter is a QString with no narrow overload, it probably fails to compile at all. Other test files that build scenarios the same way, such as the window tests with their alpha and beta members and the serial modem fixture, need the same treatment. Otherwise the suite as a whole still won't build under the stricter rule. The sibling changes that drop static_cast<size_t> around indices and move the schedule-letter lookup suggest a wider cleanup of types. Those parts are separate, though. Here I only touch string literals.

I could add a const char* overload of forModel so the call sites stay as they are. That would bring back exactly the implicit ASCII decoding the cleanup is meant to remove, and it would add to the simulator's surface only for convenience. I could also put a small helper in the test file that wraps the model name. That adds indirection for a handful of call sites, and it still wouldn't match how the rest of the file writes strings. Writing QStringLiteral at each call is plain and consistent with the neighbouring TcpRecord arguments. It also builds the string at compile time.

Each call site needs a deliberate check. The literals that feed scenarios are "VX727", "VX722" and "VX422". In AnotherModelOnTheLineIsNotUnloaded the scenario model (VX727) differs on purpose from the TcpRecord model (VX722). I must keep that mismatch exactly as it is, because it is the point of the test. Scenarios that are copied and then modified, such as unreadable being copied into locked, keep working, because only the argument's type changes. I leave SCOPED_TRACE("no logger configured") as a narrow literal. gtest takes any streamable value there, and no QString is involved. The same goes for SCOPED_TRACE(c.name) and the other trace calls.

I should also grep the whole project for any remaining forModel(" call. That covers helpers or fixtures in other test files, so that none is left relying on the conversion. The window test's loop body and the conversion test belong to the broader cleanup and get their own edits. I won't fold them into the reasoning for this file beyond making sure they build.

No test logic changes, so the existing assertions are what pin the behaviour down. The password test must still tell none, wrong and right apart. The unreachable-logger test must still report each one and move on. The bad-settings test must still cost only the affected logger. The end-of-run cases must still follow the options. The real check is that the suite compiles under the stricter string rule and that every one of these tests still passes with its expectations untouched.